Names printed under bar charts can collide with the line above them. That line is the x axis, or the bottom border in the signed layout. A thick line, or a bar's fill running past it, can colour the top row of the names' strokes. The names should always start on clear pixels below that line.

Today PrintBarChartNames works out the top of the name row. In the signed layout that top is below the plot by the signed name drop; otherwise it is NameDrop under zero. It then hands UnderBarSlots only the half-width, that top, and the plot extent. The name-fitting code therefore knows where the names should start but not which line they hang from. It cannot check whether the strokes of the tallest glyph reach into pixels that the 2-pixel line or a bar's fill covers. The fitting side now tracks the row of pixels just below that line and lowers or raises the first line of names against it, so I need to supply the line's position.

The line differs by layout. Unsigned charts hang names under the x axis at 0. Signed charts hang them under the bottom border at -Plot * m, the same offset already used for the top. Passing lineAbove as a fourth argument to UnderBarSlots is simpler than having the fitting code work it out again from top and drop.

A test should render both layouts with glyphs that rise high, at scales where the drop is small. It should check that no name pixel shares a row with the line or with a fill that hangs below it.